The main window cannot see the simulator's current time. It only sees the project's timeline time, and that can differ from where the simulation actually is. The UI should receive the simulator's time along with the rest of the project state, so it can show or use the real simulation position.

Today fill_ui_project copies what the main window needs from a Project into Ui_Project, among them the path, unsaved changes, playing, recording, time and the display switches. When the project is null it resets the whole struct. The simulator's time lives on the app's simulator context, not on the Project, so the function has no way to reach it. I'll pass it in as a plain double instead of handing over the app or the simulator context. That keeps the function a simple projection that is easy to test. The caller in main_window_frame reads app.simulator_ctx->sim_ctx.simulation_time, and uses 0 when there is no simulator context.

With a null project the struct is still cleared, so simulation_time stays at its default and the value passed in is ignored. The header comment and the declaration need the new parameter. The existing FillUiProject tests only need to pass 0. A small test could check that the value passed in ends up in ui->simulation_time for a non-null project.